Two lines in a my-pegs file get the wrong refusal today. A peg that is a word starting with a dot, such as ".r", seems to be taken for the uncovered-digit mark instead of being checked against the dictionary. A control character in the number part, as in "12\x01", is reported as "not a number" instead of as a control character. Users should see the true reason for each refused line.

MyPegProblem asks IsUncoveredSlot whether a slot is the mark. If ".r" slips through unrefused, that test probably matches anything that begins with the mark's dot rather than the mark alone, so a real word is treated as a placeholder digit. I will compare the slot to kUncoveredSlot exactly, with a comment that a word which merely begins with a dot is still a word. Then ".r" goes to the dictionary lookup, which should refuse it as "the dictionary does not know '.r'". Other callers of IsUncoveredSlot still need a look to see whether they share this loose match.

In ParseMyPegsText the control-character check runs only on rest, and only after the key has passed IsDigits. A stray \x01 in the key makes IsDigits fail first, so the line is reported as "it is not a number…". I will move the check up to run on the whole trimmed content before the key is split off, still letting tab through. A line with both faults then reports the control character. The test should pin line 11 with the dictionary message and line 12 with "it holds a control character", in the existing notice order.